When the right-click pop-up menu of the table form is open and the user presses F1, no help topic about expanding objects opens. The user should land on the help page that explains object expansion, because that menu is where the action starts.

In TfmKisTabl::wirePickers I create PopMenu as a plain QMenu with only an object name. Nothing ties it to a help topic, so F1 pressed inside it finds no context. The menu drives object expansion through the right-click handler, so the natural topic is the object expansion one. The project probably already tags widgets through SetHelpContext with identifiers from HelpContexts, and I'd rather reuse that than handle F1 myself inside the menu. The tag goes right after the menu is constructed, before DirectoryMenu and the click hooks are wired, so it applies whenever the menu is shown.

I need to include HelpContexts.h, and I still have to check that HelpContexts has an ObjectExpansion entry and a matching help page. If either is missing, it has to be added. A test should open the pop-up menu and check that its help context is the object expansion one. It should also check that the menu's other items and actions keep working as before.